TyporamaVista should also show .vft virtual font stubs in Explorer's preview pane, not only provide a thumbnail and a context menu. Registering or installing the library, whether for all users or for the current user only, should register the preview handler. Unregistering should remove it again.

The exported entry points DllRegisterServer, DllUnregisterServer and DllInstall hand the module and app id, plus the type library name, the scope or both, to the extension_common helpers. Nothing here says which registration script goes with which class. The helpers probably fall back to a shared set of scripts for the thumbnail and shell menu classes. A preview handler needs more than that: a CLSID that names the system's preview host as its AppID, the .vft shellex slot, and an entry in the PreviewHandlers list. Adding a class to TyporamaVista's table is not enough without a matching script.

So I'll give ModuleDescription a classScripts span that defaults to kClassScripts. Other libraries then keep their current behaviour without edits. TyporamaVista passes its own three scripts, and the exports forward kThisModule.classScripts on every path. That also means the helpers' signatures need a look so they accept the span. Tests should check the per-scope registry values for the handler, that a current-user install writes nothing under HKLM, and that unregistering removes both the keys and the PreviewHandlers value.